decodeFile believes what a file's header says about its length and sample rate, and a damaged or badly written header makes that go wrong. A damaged FLAC can come back padded with silence up to an hour. A FLAC whose sample count is above 2^32 keeps only part of it. An MP3 with a wrong Xing or Info frame count is cut short, or is rejected as too long. A 1 Hz WAV or a CAF with an infinite rate is accepted. Absurd rates should give the usual "could not read" message. Length-lying files should decode to exactly what their stream holds.

The decoder is being changed so that compressed streams go through the FFmpeg-backed format. That reader treats a stated length only as a hint and checks it on the first read past it. Headers with implausible channel counts or rates are refused, and the documented bounds are 8 to 768 kHz. The tests have to pin these behaviours down, so I need fixtures that tell lies of each kind.

The test file already has helpers that write a WAV claiming a given channel count and bit depth. There is also one that patches a RIFF chunk size in place. Today that patcher loads the file, searches for the tag, writes four little-endian bytes and saves the file, all inline. The streamed-FLAC test does the same load, patch and save by hand to zero the total sample count. I am about to add three more patches: a FLAC length, a Xing or Info frame count, and a CAF rate. So I will factor out a load-edit-save helper that takes a callback, and a tag finder limited to the first N bytes. Both the chunk-size patch and the existing FLAC zeroing become short calls on top of them.

Each format has its own byte layout to get right. A FLAC's total sample count is 36 bits: the low nibble of byte 21 and then bytes 22 to 25, big-endian. The upper four bits of byte 21 must be kept. The patch checks the "fLaC" magic and a size of at least 26 bytes. For an MP3, I look for "Xing" within the first 512 bytes and fall back to "Info". The frame count is present only when bit 0 of the flags byte at offset 7 is set, and it is the big-endian word at offset 8. The patch returns false rather than writing blindly, so a fixture that fails to apply makes the test fail. For the CAF, I write +inf as a big-endian double where the desc chunk's rate field begins, 12 bytes past its tag. The writeClaimingWav helper gets a rate parameter that defaults to 48000, so that a 1 Hz WAV is easy to make and existing callers stay unchanged.

The bad-input test gets two new cases, both expected to give kCouldNotRead. One is a stereo 16-bit WAV at 1 Hz. The other is a CAF converted from a short sine WAV, with its rate patched to infinity.

A new test covers the length cases. Each one converts a one-second stereo sine master, damages the result and decodes it. The expectations are no error, a length between a minimum and a maximum, and a left-channel RMS close to the expected one in a window that ends just before the tail. That last check is what shows no silence stands in for missing audio. The FLAC that claims 2^32 plus the real length and is then cut in half must land between 4096 and two thirds of the samples. The FLAC that claims an hour, with 2000 bytes zeroed at two fifths of the file, must stay within one second and keep at least a third of it. Both MP3 cases, with a frame count of 10 and with 0x7fffffff, must give between the real length and the real length plus 2304.

For the MP3s the RMS window is moved back by 2304 samples, because the encoder's padding gets decoded once the stated length stops counting. If the length comes back negative, the loop skips the RMS check. The error expectation has already reported the failure by then, and this avoids indexing into a bad result.